On PostgreSQL, a save on condition that a thread's latest checkpoint is a given one is not reliably ordered against other writers of the same thread. Unconditional saves take no lock and read nothing, so they can slip past a conditional check. A save that is retried after its first attempt already landed is refused as a conflict, even though its own checkpoint is now the latest. Every save, conditional or not, and every delete of a thread should be ordered per thread. A retry should get past the check. Databases written by earlier releases must keep working after the upgrade.

Today a conditional PostgreSQL save relies on the database function brindlax_require_latest. For a non-NULL expected id, it takes a transaction-level advisory lock keyed on hashtext of the thread, reads the newest checkpoint by seq, and raises if that differs from the expected id. The one-batch inserts call it in the checkpoint row's WHERE clause, and a step-by-step save defers it through defer_latest_check. An unconditional save passes NULL and skips the lock entirely. So a plain save can take its seq and commit between a conditional save's check and its insert, and "latest by seq" then no longer matches the order the writers actually ran in. The comparison is also strict equality. A save whose earlier attempt committed, but whose reply was lost, finds its own id as latest and is refused.

I want a real row that every writer of a thread must update first, because a row lock covers all writers, not only the ones that opt in. A per-thread head row holding the latest id does this. Under READ COMMITTED, a writer that waited re-evaluates the ON CONFLICT update against the committed row. Under REPEATABLE READ, an update of a concurrently changed row fails with SQLSTATE 40001, and the session should surface that distinctly instead of letting a stale snapshot pass. An upsert keyed on the primary key also finds the row through its unique index however small the table was at plan time. I keep the advisory-lock idea out: it only orders callers that take it, and hashtext can put two threads on one key.

For the one-batch path, the statement starts with an upsert of the head and chains the checkpoint insert on head.latest_id = $1. An unconditional save ($14 NULL) always moves the head. Expecting '' creates the row with $1, or, when a conflict finds it already holding $1 from the save's own earlier attempt, takes it over; the insert then fails on the primary key as an id taken. An expected id moves the head only when it holds $14 or $1. When a fresh row is created for that last case it holds '', so nothing is inserted. A trailing SELECT casts a text built from kLatestMovedText and count(*) to integer, only when saved has no rows, so the whole implicit transaction fails and takes the new row with it. I still need to check that this error text maps to CheckpointConflictError where the batch's errors are read. The expected id is $14 in both statements, so the blob arrays shift to $15 through $19, and the parameter order in defer_checkpoint must follow.

For the step-by-step path, a new save_moving_head takes the head first, creating it empty and returning what it holds. It checks the returned id with the shared graph::require_latest, which now also accepts the checkpoint's own id. It then runs save and finishes by setting the head to the thread's newest checkpoint by seq, so saving an existing id again keeps its place. Deleting a thread must delete the head first, so a save waiting on it sees the thread gone. The sql-level require_latest switches to taking the Checkpoint and reuses the same check.

Earlier databases have no heads. open_layout must now read the recorded layout before writing the new one, treat a missing record as 0 instead of throwing, and return it. The caller can then fill every head from its newest checkpoint once, under the tables' lock, when the previous layout predates layout 4. The old function is dropped with the schema.

Tests should cover these cases. Two concurrent conditional saves on the same expected id: exactly one wins. An unconditional save racing a conditional one must not leave the conditional check passing on a stale head. A retry with the same checkpoint and expected id passes the step-by-step check, while in one batch it fails as an id taken. Expecting '' on a thread that has checkpoints conflicts. Expecting an id on an empty thread conflicts and leaves no head behind. A conditional save after a delete is refused. An upgraded database starts with correct heads.